The game keeps no record of how a game unfolds. When a hand ends, nothing says who won it, how many points they gained, or what the running totals are. When the next hand is dealt, nothing notes who dealt or which card starts the pile. We want these moments captured so that a game log and a per-hand score chart can be built.

Today EndOfHand applies the LV penalty to the hand winner, adds each seat's ScoreHand into state_.Scores, refreshes the display, checks the score limit, and later deals again through DealTheCards. None of this is reported anywhere. The other game events (cards played, colours chosen, penalties, game start and resume) are getting announcements through view_.Announce, so the end of a hand should follow the same path. I also need to keep a per-hand snapshot of totals for the chart.

I take the winner's score before the LV deduction. The reported Count is then the winner's net change for the hand: the LV penalty applied to them plus the ScoreHand added for their seat. After RefreshScores I copy seats 1 to 4 into a four-element array. Seats are 1-based, so the array index is seat minus one. I push that array onto HandTotals and announce HandEnded with it. This happens before the score-limit check, so the final hand of a game is recorded too. After DealTheCards I announce HandStarted with CurrDealer and CurrCard, so the announced card is the one just turned up. HandTotals must be cleared when a new game starts, and a resumed game should seed it with its saved totals. A test should check that the recorded totals match Scores and that Count includes the LV deduction.